When keyboard focus moves to one of the hero's buttons or facts, the page scrolls only far enough to bring it into view. Those hero items fade out as soon as the page scrolls at all, so a focused button can end up scrolled into view yet faded and invisible. Focusing anything in the hero should bring the page back to its very top.

Today `revealOffset(top, bottom, offset, viewHeight)` knows only cell geometry. It leaves the offset alone when the cell fits, returns `top` when the cell starts above the offset or is taller than the view, and returns `bottom - viewHeight` when it runs past the bottom edge. For a button inside the hero, a small nonzero offset counts as "fits", so the page stays slightly scrolled while the button is faded. The function has no notion of the hero. I will add a `heroBottom` parameter with a default of 0. When `top < heroBottom` the function returns 0. With the default, no cell's top lies above 0, so existing callers keep their current behaviour. The callers that reveal hero items probably need to pass the hero's height, and I still need to check where those calls are.

Tests should cover a button between 300 and 344 in a hero 400 high. At offsets 0, 50 and 320 the result must be 0, which shows that even a scroll that leaves the button well inside the view is reset. A cell at 600–800 with the hero set must still return 300, the same as before.